When the operator exits or closes the station window, the link object is dropped straight away. If the key was just keyed and the link program has not yet answered, the release that follows may never reach it before the process ends, and the transmitter can stay keyed. When Windows logs off or shuts down, the station does nothing of its own: the key is not released during a courtesy, sound is not stopped, and the station log is not flushed. Shutdown, by any route, should see the key's release delivered, or say plainly that it was not.

Today `cmdExit_Click` saves settings, stops sound and then just calls `w.Echolink.reset()`. `CloseWhenIdle` logs "Window closed without Exit: settings not saved" and returns true, and the window is destroyed. Neither path cares whether a release is still in flight. The header now states the rule: a keying answered after its object was let go must be followed by its release, and `LinkReleasesSent()` reports whether every such owed release has reached the link program. So dropping the object is not the end of the matter. If the process exits right after the reset, a release queued behind an unanswered keying is lost and the transmitter stays keyed. Separately, the window procedure has no handling for `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so a PC shutting down skips our closing steps altogether.

I'll give both the Exit and the Close paths one helper that resets `Echolink` and then, if `LinkReleasesSent()` is installed and says no, waits for it. The wait shows a status line while it runs. It is bounded by a 2000 ms constant and pumps `DoEvents()` with 20 ms sleeps so the window keeps answering. If the release still has not gone through, it puts a clear message in the status bar and the log saying the transmitter may still be keyed. I could block on the worker instead, but the predicate is documented as window-thread and non-blocking, and the release presumably completes through messages posted to the window. A blocking wait would probably deadlock, so pumping is the only option that fits. The bound matters because shutdown must not hang on a dead link program.

Pumping messages opens up reentrancy. The close box can be clicked while Exit is waiting, which runs `CloseWhenIdle` and therefore the helper again. A static `waiting` flag makes that second call return at once. The window may also be destroyed during the pump, so I re-fetch `MainWindowRef()` before setting the final status. Back in `cmdExit_Click` I drop the cached `MainWindow&` and check `MainWindowRef()` again after the wait, returning if the window is gone.

For system shutdown, `WM_QUERYENDSESSION` answers TRUE so the station never holds Windows up. `WM_ENDSESSION` with a true wParam runs a new `session_end` handler and then `Close()`. That handler, `EndSession`, runs once, guarded by a flag that `RunStartup` resets. It calls `BeginClosing()` and logs whether a courtesy was in progress, going by `TransmissionDepth() > 0`. If one was, it sends `SetPTT(false)` directly, logging any `LinkError` instead of throwing. It then stops sound, logs the unsaved-settings line, lets go of the link, and releases and drains the station log. Windows may kill the process soon after `WM_ENDSESSION` returns, so all of this has to finish there rather than wait for the normal unload.

When `Close()` then reaches `CloseWhenIdle`, the unsaved-settings line must not be logged a second time, so it is skipped once the session has ended. The helper call there is harmless because the link is already gone. If the depth is still above zero, the close probably takes the `BeginClosing` branch instead, which I want to check still ends correctly. `StationHandlers` also needs `h.session_end = EndSession`, and the window's handler struct needs that member.

Tests should cover several cases. With a `LinkReleasesSent` that always returns true, Exit does not wait. With one that never turns true, the wait ends after about 2 s and writes the "may still be keyed" text to both the status bar and the log. One that turns true partway through ends the wait early. A close during Exit's wait must not start a second wait or touch a destroyed window. `EndSession` should release the key only during a courtesy, log its lines once, and leave the later `Close()` adding no duplicate line.